Seam allowances and other lengths given in millimetres are turned into screen units by hand at every call, with the factor 0.001 written sometimes inside and sometimes outside the conversion. This is easy to get wrong. Every millimetre length should convert one clear way, with the same results as today.

In this file, both the long-pattern unfold and Create_LRTB_Group compute the side seam width as ToScreen(0.001 * seamAllowance[0]). Elsewhere in the project the same conversion shows up as ToScreen(x) * 0.001, as ToScreen(x * 0.001), and in one spot through Hole_Screen_Offset. Those forms agree only if ToScreen is linear in its argument, which I am assuming. Each caller repeating the millimetre-to-metre factor is the hazard here: one missed 0.001 would make a seam a thousand times too wide. I want a single ParaStruct member, MmToScreen, that takes millimetres and does the scaling inside.

I am using a member rather than a free helper next to Hole_Screen_Offset because every call site already holds the design, and it reads the same through a pointer or a reference. Every site needs to switch together: the seam, flap and hole clearances, the diagonal allowance in seamAllowance[3], and holeEdgeFactor. A test should confirm that MmToScreen(m) equals the old ToScreen(0.001*m) for a few values, including zero, and that seam offsets in the unfolded patterns do not change.